The MQTT publisher cannot talk to the broker when its socket gets a descriptor number of 1024 or higher, which happens in processes with a raised open-file limit. Sending is also slow: a message queued from another thread can wait up to a second before it is written. When the sensor label changes, readings can be handed to the session that is ending and be lost with it. The old session's "offline" can also be dropped, or the will sent as well, because the connection closes before the broker acknowledges it. The old sensor should reliably go offline before the new one reports.

Right now runNetwork drives each session with mosquitto_loop(m, 1000, 1). That call waits with select(), which cannot watch a descriptor numbered 1024 or more, so the client breaks once the process has many files open. It has a second cost. A publish made from another thread under mutex_ only queues the packet, and nothing ends the wait, so the packet can sit until the loop's timeout runs out.

I want to replace mosquitto_loop with my own turn of the loop, loopOnce. It uses poll() on mosquitto_socket(m) and asks for POLLOUT only when mosquitto_want_write says there is something to write. It then calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc itself. To end the wait early I open an eventfd in the constructor and close it in the destructor. It is the second descriptor in the poll set. wakeNetwork writes to it after every successful publishLocked, and after mosquitto_disconnect in stopNetwork. After poll returns I check want_write again whether or not the socket reported writable, because a packet queued while poll was waiting has not been written yet. I also return early if the read or write leaves the socket closed. An interrupted poll (EINTR) counts as success and the loop goes round again. If eventfd creation fails, I poll only the socket and fall back to waiting out the timeout. This is slower but still correct. I prefer this to mosquitto_loop_start, because the class deliberately runs its own network thread with mosquitto_threaded_set.

The session switch has two problems. The first is in runSwitch. It publishes "offline" on the old client with no message id and then goes straight to stopNetwork and mosquitto_destroy. Closing while acknowledgements are still in flight can reset the connection, and the broker may then drop what it has not read yet and publish our will as well. So I record the old client as retiring_, capture goodbyeMid_ from mosquitto_publish, wake the network thread, and wait on wake_ for up to 3 seconds until goodbyeDone_ is set. wait_for releases mutex_, so onPublish and onDisconnect can take it. onPublish sets goodbyeDone_ when the callback comes from retiring_ with the matching mid. onDisconnect sets it for any disconnect of retiring_, so a dead link does not use up the whole timeout. The old network thread is still running at this point, so it can deliver those callbacks. If the publish call itself fails, I skip the wait entirely.

The second problem is that readings keep flowing to the old session between switchSession and the swap of mosq_. pumpLocked and publish() only check mosq_ and connected_, so they can send on a session that is about to end. I add a switchesPending_ counter. switchSession raises it under the lock, and runSwitch lowers it in the same locked block where mosq_, topics_ and label_ change. While the counter is above zero, pumpLocked leaves the queue alone, and publish() holds back discovery. Readings stay queued and go out on the new session. I still need to check that the new session's connect path sends discovery and pumps the queue, so nothing held back is stranded.

The destructor calls runSwitch(nullptr, …) without going through switchSession, so it never raises the counter but still lowers it. That probably leaves switchesPending_ negative after the last switch. No reading should be published at that point, but I should check that nothing reads the counter afterwards.

Tests should pin down two things. First, the publisher connects and gets acknowledgements when its socket's descriptor is above 1024. A helper can raise RLIMIT_NOFILE and take every lower number first, then the test checks that the next free descriptor really is at or above the floor. Second, across a label change, the subscriber sees the old availability "offline" before the first state message on the new sensor's topic. The existing TLS reconnect test should also still pass with the new loop.